The announcement tab's composer is untested. Only the character counters and "Start Broadcasting" are covered. Saving a project and populating its recipients, overwriting an existing project, filtering by festive, checking the festive box's text, refusing reserved project names, loading a project back, and deleting from the two lists could all regress unnoticed. A half-failed overwrite could also leave a project mangled. I want these behaviours defined and exercised the way an operator drives the tab, so the composer can be reworked safely. A failed save must leave the database exactly as it was.

The broadcasting test today builds an `Office` with STAFF and VIP groups and checks only the counters and the broadcast run. Everything behind Save && Populate Recipient (`BitBtn8`), the project grid `DBGrid4` and the recipient grid `DBGrid3` is unpinned. I want the composer's rules written down as behaviour. Once they are, the saving logic can probably move into a store with named question and warning texts that the test compares against, instead of duplicating strings.

The save path has several rules. With a new name it asks the create question, and No writes nothing. With Yes, it writes one project row and one project_group row per checked group, including a group with no contacts such as EMPTY. It also writes one project_detail row per contact. The message comes from the Malay template for MALAY speakers and the English one otherwise, with `<greeting>`, `<name>` and `<nick>` tokens replaced case-insensitively. Line breaks are stored as CR LF. The project date comes from the test clock. Schedule and date_send stay null, and festive is stored as the box holds it. Saving an existing name, matched regardless of case, asks the overwrite question instead. If confirmed, it renames the project to the new spelling and keeps schedule, broadcast date and date_send. It replaces the groups and recipients wholesale, so deleted recipients return, statuses reset to null, and duplicate contacts each get a row.

The festive filter needs care. The combo offers items such as "CHINESE " with a trailing blank, while profiles store "CHINESE ", "chinese" or "CHINESE". The filter should compare the way the database compares texts, ignoring trailing blanks and case. I prefer that to trimming values in Qt code, because it matches what the database already does. Leaving the box is a separate check. An empty text, a listed item, or a listed item without its trailing blank is accepted, and focus moves on to `BitBtn8`. "chinese" or "XMAS" raises "Please select correct festive!" and keeps focus in the combo. That test needs the window active, so I wait for it.

Atomicity is the edge I most want covered. An overwrite deletes the old groups and recipients before inserting new ones. A profile whose nickname exceeds the column width makes the insert fail midway. The whole save therefore has to run in one transaction that rolls back. One error should name the column, and all three tables and the grid's three rows should be unchanged. Reserved names INDIVIDUAL, BIRTHDAY and ANNIVERSARY, in any case, are refused with a warning before any question is asked, even though other features put rows under those names.

Loading back should work both by clicking a project row and by moving with the arrow key. Either way it fills the name, both templates with CR LF shown as newlines, the counter and the festive box. It checks only groups whose names match exactly, so 'staff' and a vanished 'GONE' check nothing, and it filters the recipient grid. No dialog should appear.

The lists delete only on Ctrl+Delete, after a "Delete record?" confirm. Cancel keeps the row and a plain Delete does nothing. Deleting a project removes just the project row. The recipient grid truncates the message column to 50 characters, so its tooltip should carry the selected row's whole message wherever the pointer is. The test needs `DatasetGrid` for clicks by visual rect, `QApplication` for the focus widget, and `QComboBox`. It also needs `Office` helpers to add contacts, fill and save, read the checked groups and snapshot the project tables.